Queued changes tell the desktop only the version number they replaced. Two different writes can end up with the same version, so the desktop cannot reliably recognise its own edit made in the meantime. Each queued change should also identify exactly which write it replaced.

Today accept_upsert records base_version, which is the replaced record's version_enregistrement, or 0 when nothing is there, on every change it pushes to mutation_queue. The desktop compares that number against its own edits. A version number alone can coincide by chance, so the desktop may take someone else's write for its own. The stored record already carries the op_uuid of the write that produced it. I read that from the existing record alongside the version and attach it as base_op_uuid. I keep the version rather than swap it out, because clients already depend on base_version. When the record is new, or has no op_uuid, I leave the field out rather than send an empty string.

The test in VersionsConflictsAndForce pulls the mutations after the versioned writes. It should pin base_version at 5 and 6 on the first two queued changes, and base_op_uuid "op-v2" on the second. Beyond this test, the desktop side probably needs updating to use the new field.